Reading a remote object over HTTP in order is slow. Each block is fetched only when the reader reaches it, so the reader sits idle through every round trip even when it is clearly streaming through the object from start to end. Once a handle, or a handle and its duplicates, is reading block after block in sequence, the next blocks should already be on their way while the current one is being read. No block may be fetched twice. A failed early fetch must not print a spurious error or use up the reader's own retries.

Right now a handle and its duplicates share a cache of recently fetched blocks. take() hands back a held block, or tells the caller to fetch it and then put() it, and it makes other handles wait while one fetch is in flight. That stops two walkers from fetching the same block. Every fetch still happens on the reader's own thread, though, at the moment it needs the bytes, so a sequential reader pays the full latency once per block.

I want to detect streaming from what the cache already holds. When a block is read and the two blocks before it are also present, I treat the access as a stream and queue the next kAhead blocks that are not yet held. I reserve each one as an empty entry, which is the same "being fetched" marker take() already waits on. That reuse is what keeps any block from being asked for twice, however the readers and the fetchers interleave. A couple of background threads do the fetching, each using its own dup() of the handle so it has its own connection. A fetcher's handle must drop its blocks_ reference, or it would keep the shared cache alive in a cycle. The destructor sets stopping_, wakes the threads and joins them. If dup() fails and no thread exists, the reservations are erased again so readers fetch those blocks themselves.

Failure handling matters here. A background fetch that fails should put() a null block, so the waiting reader falls back to its own fetch with its full retries and its own error report. For that I make the attempt limit in exchange() a per-handle attempts_ instead of the constant kAttempts, and I add a quiet_ flag that stops failWith() from printing. Fetchers get one attempt and stay quiet. fill() also has to call readAhead after it gets each block. Edge cases: the start of the object, where fewer than two blocks precede the current one; the last, partial block, whose end is capped at the object size; and no queuing past the end.

The tests should cover two cases. First, after reading just past two blocks, blocks 0 through 6 are requested without any further reads, and reading the whole object still requests each block exactly once with correct bytes. Second, with the server failing from block 3 onward, block 3 is requested five times, once in the background and then the reader's four attempts. There should be exactly one "Failed to read" report, the 503 should appear, and the read should end with EIO.